Looking up a schema field by its number is on a hot path, but every call to `CSchemaField::FindById` is an out-of-line function call. It also goes through a function-local static whose initialization has to be checked each time. I want the lookup cheap enough to be inlined at call sites.

Its behaviour must stay the same. It returns null for 0, for a destroyed field and for a number never given out. Memory still follows the live fields. The table is still never torn down, so fields that outlive static destruction can still leave it.

Today the field-number table is a class in an anonymous namespace in the model source file. It is reached through `Instance()`, which keeps a function-local static pointer to a heap-allocated table. Fields enter it in their constructor and leave in their destructor. `FindById` is declared in the header and defined in the source file as a forward to `Find`. So every lookup pays for the call, the guard check on the local static, and then the page arithmetic. The table itself is fine: pages of 1024 slots, each counting its live fields and freed when the count reaches zero. The overhead is all in how it is reached.

My plan is to make the table's state static members of `CSchemaField`. These are an inline pointer to the page vector, starting as nullptr, and the next-number counter starting at 1. With the data visible in the header, `FindById` can be defined there. Because a nullptr-initialized pointer is constant-initialized, there is no guard and no static-init ordering risk. Fields built during other translation units' static initialization still see a valid starting state. The first field to enter allocates the vector with plain `new`, and nothing ever deletes it, so the "never destroyed" property holds.

I could have kept the anonymous-namespace class and only exposed an accessor. But any inline lookup needs the page layout and page size in the header anyway. Keeping them as private members of the class they index is the tidiest choice, and entering and leaving stay out of line in the source file.

For edge cases, a lookup before any field exists must return null, so the inline lookup checks the pointer before indexing. Id 0 is never handed out. A number past the vector's size, or one in a freed page, also gives null. Leaving can dereference the pointer without a check, because a live field means entry already created it. Entering still throws `bad_alloc` past `kMaxFieldId`. That happens before any change to the table, so a failed constructor leaves nothing behind. The old local static gave thread-safe creation, but entering was never synchronized, so I lose nothing real there. I should still confirm fields are not made concurrently.

The `<array>` include moves to the header. The header probably also needs `<vector>` and `<memory>` for the page vector and `unique_ptr`, which I should check. Tests should pin these cases. `FindById` gives null before any field is made and for 0. It returns the field while it is live and null after it is destroyed. Numbers are never reused. Destroying every field in a page and then making more leaves lookups into the emptied page null, while new fields are still found.